Each resource implementation (rule, schedule, light) repeats the same client-and-id bookkeeping, field reading and request plumbing, and each does it slightly differently. Rules should share that common base with the other resources so that behaviour stays consistent and new resources are cheap to add.

Today Rule_Impl is a standalone class. It holds public `client`, `id` and `name` members, deletes its own copy operations, and defines `read` out of line in rules.cpp, where it checks has_field("name") and calls as_string. Rule::id() and Rule::name() reach straight into those public fields. Schedules and lights are moving onto a shared Resource_Impl base, which carries the client and id and offers read_field. Requests are moving to shared helpers as well. Rule_Impl should follow that pattern rather than keep its own copy. I don't want to just tidy rules.cpp and leave it alone.

So Rule_Impl will derive from Resource_Impl and inherit its constructors. It will keep a private m_name behind a name() accessor, and read will go inline through read_field(rule, "name", m_name). In rules.cpp the details block and the text.hpp include are no longer needed, and Rule::id() and Rule::name() turn into accessor calls. I still need to check that read_field throws json_exception on a non-string, as the comment promises. read_items must also construct Rule_Impl through the inherited constructor. A test should pin down three things: a missing name leaves the name empty, a present name is read, and a non-string name throws.